The BMP reader only loads a narrow set of files. 1-, 4- and 32-bit pictures, files with explicit colour masks (bit fields, including ones with an alpha channel), 4-bit run-length files, and top-down files with a negative height are all reported as not readable, or fail on load. These are common in files from other programs, so they should load correctly. The reader should report the right depth and keep alpha only where the file has it. Files whose masks make no sense, or that are cut short, should still fail with clear errors.

Today the reader reports 1-, 4- and 32-bit files as not readable in the info table. A 4-bit file fails on load with outcome {7, 1}. A top-down file with height -2 is reported with that negative height and hasVideo 0, and loading it fails with {7, 2}. The 16-bit case only works because the reader treats it as 5-5-5. The reader work probably belongs elsewhere in the project. In this test file I need to describe the new behaviour precisely enough that the reader is pinned to it.

The test helper BmpBytes needs to carry colour masks. With a 40-byte header, the masks come after it and push the data offset forward. With a longer header (56 or 124 bytes), they sit inside it at byte 54, and the rest of the header is zero-filled. Rle8 also gets a bit count, so the same helper builds 4-bit run-length files with compression 2.

I will fold the old header-variant and 16-bit test into a single table of cases, and check info and load side by side for each one. The table covers these points:
- 1-bit and 4-bit files load as 8-bit paletted pictures, with bits and nibbles taken from the highest first and rows padded to words.
- Plain 32-bit loads as 24.
- ARGB masks give 32 bits with alpha.
- XBGR masks reorder the channels.
- 10-bit masks keep their top eight bits.
- 5-6-5 masks give 16 bits and 5-5-5 masks give 15.
- 4-4-4-4 with alpha, and compression 6 with 1-5-5-5, give 32.
- Negative heights load top-first, and the reported height is the absolute value.

For paletted results I also compare palette entry 1 against the file's table, using three-byte entries for the 12-byte header and four-byte entries otherwise.

Bad masks need their own test. I picked three: a non-contiguous mask, a mask wider than a 16-bit pixel, and one with bits at both ends. Each should leave videoReadable at 0 and fail on load with {7, 1}, rather than producing garbage. Masks that are all zero mean the standard 5-5-5 layout, so that case stays readable at 15 bits.

In the info-flags table, the old rows that expected 1-, 4- and 32-bit files to be unreadable change. 4-bit run-length becomes 8 bits and readable. 1-bit becomes 8 and 32-bit becomes 24. 2 bits now stands as the unreadable depth, and it also replaces the four-bit entry among the damaged files. I also add damaged cases:
- 1-bit and 32-bit rows cut short give {7, 9}.
- A height of INT32_MIN gives {7, 2} from both info and load, since negating it would overflow.
- A 124-byte header truncated partway through its masks gives {6, 3}.

For 4-bit run-length data I want the nibble rules fixed exactly:
- A run alternates the value's high and low nibbles, high first.
- A literal copy takes nibbles in order and then skips to a 16-bit boundary. Three nibbles take two bytes; five take three bytes plus a padding byte.
- Line ends, moves and end-of-bitmap behave as at 8 bits, and rows go bottom first.
- Runs and copies that reach past the picture, or past the data, stop there. A copy of four nibbles with only one data byte leaves zeros.

These are the places where off-by-one mistakes would hide.